Every check writes its own helper stylesheets (scenario reader, match, summary) into a fresh scratch folder, so each call hands the engine a new path. An engine that keeps compiled stylesheets by file, such as the engine server, therefore compiles the same unchanged stylesheets again on every call. On hosts where it can, the tool should run each of its own stylesheets from a path that stays the same across calls and always holds exactly the intended bytes. It should still work on hosts where nothing can be kept.

Right now `loadScenarios` writes `scenarios.xsl` and `match.xsl` with `writeWholeFile` into the per-call scratch folder. The worker's `Scratch` builds `summary.xsl` the same way with `inFolder(worker.scratch, ...)`. Because that folder comes from `makeScratchFolder`, the path is different every time, even when the bytes match the last call. A cache keyed on file path never hits, and that is the cause of the repeated compiles.

I'll add `keptStylesheet(stem, bytes)` on POSIX. It picks a folder: `$XDG_RUNTIME_DIR/xslvalidate-verdict` when that variable is an absolute path, otherwise `xslvalidate-verdict-<uid>` under `$TMPDIR` or `/tmp`. It creates the folder with mode 0700 if needed, and uses it only if `lstat` shows a real directory owned by this user with no group or other bits set. The file name is the stem plus an FNV-1a hash of the bytes, so the same stylesheet maps to the same name. I won't trust the hash alone. Before reuse, `holds` compares the file's contents with the bytes, so a hash clash or an edited file just causes a rewrite. The rewrite goes to a `mkstemp` file beside the target and is then renamed over it, so a concurrent run sees either the old whole file or the new one. On Windows each call is its own process, so the function returns empty. `placeStylesheet` falls back to the scratch copy whenever the kept path is empty. The callers in `loadScenarios` and the worker switch to it, and the summary path probably moves into the worker itself.

The test points `XDG_RUNTIME_DIR` at the test folder and restores it afterwards. It checks the folder location and that its mode is owner-only. It checks that the same bytes give the same path and different bytes give a different one. It checks that a tampered file is rewritten to exactly `<a/>`. Finally, it checks that after adding others-write to the folder, the kept path comes back empty and `placeStylesheet` writes `summary.xsl` into the scratch folder instead.